The grouped list reads the database in several separate statements for one operation. Opening it probes the first group, reads the description and reads the first group's page. Sorting, refreshing and locating a key each read more than once. Each statement runs on its own, so a commit by another user between them can leave group values, counts and rows that disagree with each other. The group values these reads return are also taken raw from the query rather than as the list holds them, so a value may fail to match its group. Each operation, including the background count, should see one consistent state of the data.

Today `GroupedGridModel` reads through `SqlUtil::exec` on `m_db` in `probeFirstGroup` and `locateKey`, and through a hand-filled `DataTable` in `readColumns`. The background count in `startCounting` does the same on its own connection. Every statement stands alone. Nothing ties the probe in `open()` to the description and first page that follow, the group lookup in `locateKey` to the rows read up to the key, or the re-reads in `setSort`, `refresh` and `fetchGroup` to one another. On a live database another connection can commit between any two of these statements. The model then shows a first group that no longer exists, or a key located in a group whose rows have since moved.

The second problem is subtler. These paths turn `q.value(0)` into a `QVariant` directly, with only a null check. The list's own pages go through `DataTable`. If that conversion yields a different type or representation, `groupRowOfValue` may not find the group for a value. The same applies to a count whose value does not compare equal to the group it belongs to. Reading these values the same way the list reads its rows fixes that at the source.

So I want each public operation to open a read scope on the connection: `open`, `refresh`, `setSort`, `fetchGroup`, and `locateKey` once the held rows do not already have the key. I also want every read inside it to go through the list's read transaction. The list side gains `readStatement`, which reads a `GridStatement` in the transaction of the operation under way on its connection, if any. `probeFirstGroup`, the lookup in `locateKey` and `readColumns` then become one call each. For `readColumns` I split the statement building out of `queryColumns` into `columnsStatement`, so `queryColumns` stays available for callers who stream with a forward-only query. The background count opens its own `ReadScope` on its scoped connection and reads with `DataTable::readStatement` on that transaction. A count runs on a different connection, so it cannot share the model's transaction.

Nesting matters. `refresh` opens a scope and may call `open()`, which opens another, so a nested `ReadScope` has to join the outer one rather than start a fresh transaction. The list's documented "that of the operation under way" suggests it does, but I need to check `ReadScope` before relying on it. In `locateKey` I place the scope after the in-memory `indexOfKey` check, so finding a key already held costs no transaction. That forces renaming the local `read` index to `held`. In `setSort` the scope comes first, before the key check that runs when the list is open.

Error handling changes shape. The old code checked `lastError()` after `next()` so that a row failing to compute raised an error instead of ending quietly. The count loop relied on that too. I expect `readStatement` to throw `VarnexError` on failure, and `fetchGroup`'s existing catch still wraps its read. I should confirm that a mid-read failure in a count still reaches the outcome as an error, not as a short list of counts. The wrapping message "The list could not be read" from `readColumns` probably changes to whatever `readStatement` reports.

Tests should cover several cases. A commit from a second connection between an operation's reads must not show in that operation's results. A null group value must still probe and locate as the null group. A key whose group value has a type that the raw query and `DataTable` represent differently, such as a date or decimal, must land in the right group and match its count. A count query that fails part-way must report an error. `refresh` on a closed model must still open it inside the one transaction.